The XML preprocessor is itself a document. Element copies are made through a document, and a failed include reports its error through message and line fields on a helper document that the caller has to check. This ties xmldef, xmlput and include handling to one particular document type, and it makes parse failures easy to overlook. I want the preprocessor to work on a document it holds, not to be one. Copied fragments should be plain, standalone elements. A failing include should surface like any other parse failure, and the user should still see the same warning with the message and line.

Today PreprocessorWalk holds its XMLPreprocessor as document_ and uses it as an XMLDocument. Fragments go into document_.fragments_. Copies come from importNode(document_, ...), which builds each element through the document's createElement. An include parses into an IncludedDocument constructed from document_, and parseIncludedFile returns a bool. On false, the walk reads errorMessage and errorLine off that helper. The preprocessor is doing two jobs at once, and copying depends on a document only so that a factory hook can run.

I am separating the two. The walk keeps preprocessor_, reaches the tree through preprocessor_.document(), and keeps fragments on the preprocessor. Copies go through copyNode(element). Element copies become plain XMLElements made directly, and each copy still keeps the line of its original so warnings point at the source. An included file now parses into an ordinary XMLDocument that takes the main document's keepData() setting. parseIncludedFile throws XMLParseError, and the walk catches it. That matches the file reader, which now throws instead of setting fields, including for the "couldn't read" case with line 0. I prefer the exception over keeping a bool plus fields because the helper type then has no reason to exist, and a caller can no longer ignore the failure. The warning text and the Replace-with-nothing outcome stay as they are. The constructor and processRoot change along the same lines, and the solution loading code that depended on the old document-as-preprocessor design has to follow.

Tests should pin down several things. A malformed include still yields "error ... in include file ... line:N" with the parser's message and line. A non-regular or missing include path gives the couldn't-read message. An xmlput still expands an independent copy, so a fragment redefined during the put does not disturb the one being expanded. Copied nodes keep their original line numbers in warnings.